The test suite has grown tests that repeat what other tests already check, and some assertions are longer than they need to be. That makes the suite slower to read and maintain. The goal is a leaner set of tests that still pins every behaviour it pins now, without losing coverage of refused writes that leave files untouched.

In this file, WriteLayerRefusesWithoutTouchingTheFile writes one layer and snapshots the bytes. It then checks three things. WriteLayer rejects period 1001 and layer 3 with Unstorable errors and leaves the file byte-identical. A write of period 0 to a file that does not exist fails and does not create that file. The conversion tests elsewhere, such as RefusedRunsChangeNothing, already drive refused layer and grid cases and assert that the output is unchanged. So this guard is probably exercised through the public path too, and the direct WriteLayer test mostly duplicates it. I am dropping it along with the other duplicates in the same pass, rather than rewriting it.

Before I drop it, I still need to confirm a few edge cases. The upper period bound (1001 outside 1..1000), a layer past the type's layer count, and "no file is created on refusal" should each stay pinned somewhere. Whichever of them is not, I should move into a surviving test. I also need to check that helpers this file uses, such as ReadAll and Layer, are still used by the remaining tests. Otherwise they become dead code or trigger unused warnings.